When a Histogram(...) result without 'step' is plotted as bars, the count axis is ticked and labelled like any other value axis. A small histogram gets ticks such as 0.5 or 1.5, and engineering notation gives labels like "500m", even though a count can only be a whole number. The count axis should tick at whole numbers only and print its labels as plain integers ("2", not "2.0" or "500m"). Other axes and non-count bar charts should look the same as today. Fractional tick labels on counts read as nonsense and undermine trust in the plot.

Today Panel::axes asks niceTicks for about 5 y ticks over yr_. niceTicks picks a step of 1, 2, 5 or 10 times a power of ten, and every label goes through sp_ConvertRealToJSEng(t, 6). When a bar panel's heights only reach 2 or 3, the raw step drops below one, so the ticks fall on halves or fifths and come out as "500m" and the like. Nothing in the ticking knows that these bars are counts.

First I need to know when the y values are counts. Panel::ranges already has an item_.bars branch, and it is the right place for the check. I'll add a member, wholeCounts_, and set it when every finite y from yAt(v_, i) equals its floor and has a magnitude below 1e15. Non-finite values are skipped so a stray NaN doesn't switch the behaviour off. The magnitude cap keeps the "%.0f" formatting reasonable and stays within the range where doubles hold integers exactly. I'm checking the data instead of trusting the Histogram name because bars of fractional values would break whole-number ticks. A check on the values costs little and is always correct.

To make the ticks whole, I'll give niceTicks a minStep parameter that defaults to 0 and clamp the nice step to at least minStep. Other options would be to filter out fractional ticks afterwards or to write a separate integer tick routine. Filtering could leave a single tick or none at all, and a separate routine would duplicate the guards niceTicks already has. A floor of 1 is itself a nice number, so the ticks stay on multiples of 1, 2, 5 and so on. Existing callers keep their behaviour through the default argument, and the header comment and declaration need the new parameter as well. For labels, axes uses a small lambda: plain "%.0f" for counts, and the existing engineering form for everything else. That way large counts print as "2000" and not "2k". I think that is the clearer reading for a count, and the header comment should say so too.

Edge cases to watch. A flat histogram whose range is narrower than 1 could leave no whole tick inside yr_. ranges makes bars rise from zero, so zero is probably in range, but this still needs a look. The 1000-tick cap in niceTicks still applies after the clamp. Log x-axes are unaffected because only the y ticks change. A non-bar panel keeps wholeCounts_ false, because it is only set inside the bars branch and its initial value is false.

Tests should check that niceTicks(0, 3, 5, 1) returns only integers, that niceTicks with the default minStep produces the same ticks as before, and that plotting a small histogram produces y labels such as "1" and "2" with no "m" suffix and no fractional values. A bar plot of fractional values should keep engineering labels.